The real-player UI tests reach the video window's context menu only to pick "Exit" by the keyboard, and they look for the plain system menu class. The popups are meant to be the program's own skinned menus. The tests should check that a right-click popup on the video window or the play list really shows as the skinned menu, opens at the requested point, and can be cancelled cleanly.

Today the end-of-playlist test calls ExitFromVideoMenu. That helper chooses the last item of the video window's context menu by the keyboard and waits for the process to end, or returns -2 when no menu shows. The play-list test does the same kind of thing: it waits for a "#32768" window and posts VK_UP and VK_RETURN to it. Neither test asserts which kind of menu window appeared or where it sits. A popup that falls back to a plain menu, or that opens in the wrong place, would still get through as long as the last item ends the program.

I'm replacing the exit-by-menu step with separate harness calls. WaitForPopupMenu finds the skinned menu window. OpenVideoMenu asks for the video menu at the window's centre. CloseMenu cancels the menu and reports whether its window hid. The video test then asserts that the menu's top-left equals the centre of the video window's rect. After closing the menu, it ends the player through Close and expects exit code 0. This keeps the check on the popup itself, separate from the program's exit path. The renamed test has to say that it now checks the skinned popup rather than exiting by the menu. Integer division for the centre should match the point the harness sends. That needs a look in OpenVideoMenu.